When a page asks for a context menu at a point outside the view, or at a coordinate that is not a finite number, the GTK presenter still casts that coordinate straight to an int. The menu can then open off screen, and the cast can overflow. Such requests should open the menu at the nearest edge of the view, and a non-finite coordinate should count as 0.

Today GtkMenuPresenter::popup builds its GdkRectangle by static_cast<int> on at->x and at->y, both doubles that come from the page. A value past an edge puts the popover off screen. A huge, infinite or NaN value makes the cast undefined. The fix belongs on ViewPoint itself, as a method that takes the view's width and height and returns the nearest point inside. That keeps the rule in the bridge, so other backends can share it and it can be tested without GTK. Clamping in the presenter alone would hide it there.

Each coordinate is clamped to the range from 0 to extent minus 1. The upper bound is floored at 0 so that a zero-sized view, possibly one that is not yet allocated, still gives a valid range. A non-finite value is checked before std::clamp, because NaN would pass through the clamp unchanged. Tests should pin negative values, values past each edge, infinity, NaN, a zero-sized view, and points already inside, which must come back unchanged.